When saving a new bill fails while its number is being issued, the caller cannot tell whether the database was merely busy (locked by a concurrent save) or failed for some other reason. The only thing passed back from the numbering step is a message string. Callers elsewhere are moving from guessing "busy" by matching words in the text to an explicit error classification. The bill-number insert path should report the classification of a failed numbering statement too. Then a busy database during numbering shows the retry-friendly busy message and is flagged as busy, instead of surfacing as a generic save error.

Today `insertWithBillNumber` runs two numbering statements before each insert attempt. `highestStoredSerial` reads the highest stored number for today's stem, and `issueSerial` bumps the counter row, which locks that row until the transaction ends. If either fails, it writes "取单据编号失败：" plus `q.errorText()` into a QString and returns -1, and the caller gets only that text. The counter row lock is exactly where concurrent saves of the same kind and day queue up, so a lock timeout or "database is locked" is a likely failure right here. Yet nothing structured reaches the caller to say it was busy.

The rest of the code is moving to `DbError` with a `kind`: `failure` in the bill store now takes a `DbError` and sets `busy` from `kind == DbErrorKind::Busy`, and `looksBusy`'s text matching is gone. So the numbering path needs to expose the kind as well, or a busy numbering failure would be reported as Other. I could switch the whole function's error out-parameter to `DbError`. But `insertWithBillNumber` composes its own texts, and its insert callback still speaks QString. Callers may also rely on the current signature. So I'll add an optional trailing `DbErrorKind* failedKind`, defaulted to nullptr in the header, and keep the QString error as it is. A small helper `setKind` copies `q.error().kind` when the pointer is non-null. `highestStoredSerial` gains the same optional pointer, and `issueSerial` takes it directly. Both call it right after `setError` on failure.

At entry, `insertWithBillNumber` resets `*failedKind` to `DbErrorKind::None`. That way a failure in the insert callback, or in `numberWithSerial` (the stem running out of serials), leaves it None, and the header comment says the insert's own failures stay the caller's to classify. A numbering failure on a later retry, after a duplicate, also sets the kind, because the same pointer is threaded through every attempt. One subtlety is that `issueSerial` still calls `q.raw().finish()` after reading the kind. The kind is captured before that, so finishing the query doesn't lose it. The earlier exit, when the input isn't valid, also leaves the kind None. That is fine, since it is a refusal and not a database error.

The caller in the bill store's `saveNew` still needs updating. It should pass a `DbErrorKind` and, when that is not None, build a `DbError` from it so `failure` reports busy with the fixed text. When the kind is None, it should fall back to the insert's own classification. I'll need to check that call site.

Tests should pin down the following. A second connection holding the counter row (or the SQLite write lock) makes the numbering fail with `failedKind == Busy`. A callback failure leaves it None. A null pointer is harmless. And on success the kind stays None.